Slatkin's exact test in the Ewens–Watterson neutrality tests reports wrong p-values whenever several alleles share the same count. It ranks allele-count configurations by a statistic that is not proportional to their probability under Ewens' sampling formula. Configurations that are exactly as probable as the observed one can also be left out of the tail, because of floating-point rounding. The p-value should equal the share of simulated configurations that are no more probable than the observed one under Ewens' formula, with ties counted. This matters because the reported p-value is what users interpret.

Today `configuration_statistic` returns minus the sum of ln(count) over the classes. That is the log of prod 1/c. Ewens' sampling formula weights a configuration by prod_j 1/(j^a_j · a_j!), where a_j is the number of alleles with count j. The current statistic drops the a_j! factor, so it ranks configurations wrongly when counts repeat. For example, {3,3,1,1} and {4,4,4} carry extra factors of 1/(2!·2!) and 1/3! that the statistic ignores. The replicate loop in `compute_rand_frequencies_and_F` then counts a replicate when its statistic is <= `EWObsConfigLogProb`. That is an exact comparison, so configurations that truly tie the observed one, such as {6,1,1} against {4,3,1} (both weighted 1/12), can fall just outside the tail after rounding.

I will rewrite the statistic to walk runs of equal counts and subtract a_j·ln j + lgamma(a_j + 1) for each run. Classes below a whole copy still add nothing. Using lgamma rather than a factorial loop keeps it cheap and in log space. Grouping runs requires equal counts to sit next to each other, so the function will take sorted counts. The observed counts come from `classes.data` in whatever order the classes are stored, so I will sort a copy before computing `EWObsConfigLogProb`. The replicate counts are passed in unchanged, so I need to check that they arrive sorted in some order, which is probably the case. The replicate comparison gets a small tolerance of 1e-9 on the observed log probability, so that ties count with the observed configuration.

A test should enumerate every configuration of k alleles among n copies and weight each by Ewens' formula. The exact P is the normalised sum of weights no greater than the observed one. The Monte Carlo `SlatkinExactP` from a fixed seed and many iterations should then agree with it within a few standard errors. The cases should include the most probable configuration (P = 1), the {6,1,1} tie, and runs of repeated counts.